Drawing atoms and bonds joins long runs of projected points into line segments one at a time. Each segment goes through the general add call, which updates the batch's bounds on every call. This happens at every redraw and for every atom and bond, so it slows interactive rotation. I want the batch to accept a whole strided run of points at once. The result must be exactly the lines that adding each segment on its own would give, in the same order and with the same bounds. Only the cost should drop.

Today the callers build a chain of segments by hand. The far arc of a bond goes in steps of 4 from 1 to 65. An atom's outline goes in steps of a. Each segment is passed to LineBatch::add, and add extends left_, right_, top_ and bottom_ with std::min and std::max on both ends of the line. Every interior point is therefore looked at twice, and the per-call overhead keeps the compiler from handling several points together. The points already sit in contiguous coordinate rows (m.dp), so a method that takes the two row pointers, first, last and step can walk them directly.

I will size lines_ once for (last − first) / step segments and write each QLineF in place. Every point is the end of some line, so I can take the bounds from the points themselves instead of from each line's two ends: each point is included once, and the last point once after the loop. The comparisons are written as px < left ? px : left. That keeps the skipping of NaN the same as the min/max in add, and it vectorises. Steps 2 and 4 are the common cases, so they go through std::integral_constant, which lets the compiler see a fixed stride. Any other step falls back to a runtime stride. A step ≤ 0, or a range too short for one segment, adds nothing. The local bounds start at ±infinity, so points that are all not a number leave the members untouched.

The caller loops in drawbond and drawatom become single calls. The closing segment of the atom outline, from 129 back to 1 + a, still goes through addProjectedLine. The header needs the declaration. A test should check that addPath gives the same lines, in order, and the same bounds as repeated add calls. It should cover strides 2, 4 and an odd stride, and a range whose length is not a multiple of the step.